Turning history recording on or off quietly fails when the journal's settings cannot be written. The caller gets no signal that the preference was not saved, so it may later turn out to have reverted. The store should report the failure, with a readable error message, to whoever asked for the change.

The history store keeps its enabled flag in a settings table inside journal.sqlite in the store folder. Judging by the new call form, setEnabled probably returns nothing today and takes no way to report an error, so a failed write to settings is dropped. I want setEnabled to return a bool and to take an optional QString pointer for the error text, filled from the query's lastError when the write fails. Callers that ignore the result still need a look. Another option is to log the failure inside the store, but that leaves the caller unable to tell the user, so I prefer the return value plus message.

For the test I need a real write failure. Once the store is open, a separate connection named "breaker" on the same file drops the settings table. I close it and remove it before touching the store again. Then setEnabled(false, &error) has to return false and leave a non-empty error.